Typing into an editable combo box that has the keyboard focus skips the numeric check. Letters, a second separator or a wrong separator get into the box, though every other numeric input refuses them. Such a box should accept the same keys as the other numeric inputs.

Today installNumericFilter puts the key filter only on the combo box's own line edit. LEAddProletKeyPress then uses the combo box's name when the sender is that edit. The problem is that a focused editable QComboBox receives the key events itself and hands them to its edit by a direct call, so the edit's event filter never sees them. The current test hides this because it sends the keys straight to combo.lineEdit(). So I install the filter on the combo box as well. In LEAddProletKeyPress I resolve the box from either the combo itself or its edit, so both paths use the box's name. I keep the filter on the edit too, since the edit still gets the mouse: the context menu and the middle button.

A key that the filter refuses at the box is not forwarded, so it cannot reach the edit a second time. A key that passes goes on by the direct call, which also skips the edit's filter, so I expect no double handling. Enter in a combo box that is not a load input should return false so it goes on to the tab. The test must reproduce the real focus situation. It shows the combo, activates the window and waits for it, focuses the combo and checks that the focus widget is the combo. Then it types "x2.5." into the combo itself and expects "2", the locale separator and "5".